When one timer event has several game ticks due and an early tick ends the game, the leftover ticks should be dropped. The timer should then be switched off once, after the batch, not re-armed or have its clock reset while the batch is still running.

Today Timer1Timer calls UpdateTimer after every tick. That can flip the front-end timer and clear clockStarted in the middle of the batch. The loop then breaks if timerOn has gone false or if timerStarts has moved. timerStarts is a counter that UpdateTimer bumps on every switch-on, kept only so the loop can notice that a tick's dialog stopped and restarted the timer. That is a lot of bookkeeping just to answer one question: is the timer still wanted?

I will test TimerWanted() in the loop condition before each tick and call UpdateTimer only once, after the loop. This lets timerStarts go from the class and from UpdateTimer. Exit1Click also stops clearing clockStarted, because UpdateTimer already resets clockStarted whenever it changes timerOn. I still need to check that TimerWanted() gives the right answer after HandOver opens a dialog and a new game is started from it. A test should pin down that a game ending on the first of several due ticks runs exactly one tick, returns 1, and leaves the timer off.